If an installation is interrupted or the disk fills up, the suite's record of the files it wrote, or an installed file itself, can end up half-written. Later installs then misread user edits. Both should be replaced whole or left untouched, and callers should learn when the record failed to save.

Today `SuiteFileRecord::install` writes `bytes` to `host` unless the file exists and differs from what the suite last wrote. `save()` returns nothing, so a caller cannot tell whether the record reached disk. If either write stops partway, the host file or the record is truncated. A truncated record breaks the digest comparison on the next install: an untouched file can look like a user's edit, or an edit can look untouched. I want both writes to go to a temporary file beside the target and then be renamed over it, so the old contents stay until the new ones are complete.

I considered keeping `save()` void and logging internally, but the caller decides whether the installation counts as finished, so `save()` returns bool with `[[nodiscard]]`. Every call site needs a look so it handles false. The temporary file must be in the same directory so the rename stays on one filesystem. It must be removed on failure. Tests should check that a failed save leaves the earlier record byte-for-byte intact and that a failed install leaves the host file as it was.